The updater keeps several private copies of the same small class that closes a file descriptor when it goes out of scope. One lives in the download-folder check, one in the CA-file writer, and a fuller one lives in the platform socket code. Maintainers want a single shared owner type used everywhere, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

Right now CheckFolder in the download-folder code uses a local FileDescriptor class. It wraps the result of open with O_NOFOLLOW and O_DIRECTORY and closes the descriptor in its destructor if it is non-negative. The CA writer has a near-identical copy. The platform header has its own UniqueFd, which is movable and has Get, Valid, Release and Reset, with Reset defined out of line in the socket source. These are three types for one job. I want UniqueFd to live in basictools as ::Tolmera::UniqueFd. The platform header can keep its name through a using-declaration, so callers like ConnectUnixSocket don't change.

In this file the job is mechanical. I include the new header, delete the anonymous-namespace class, and construct UniqueFd in CheckFolder. The code is already inside Tolmera::UpdateManager, so the bare name should resolve. CheckFolder only calls Get and relies on close-on-destruction, and the shared type does both, including when open returns a negative value. The definition of Reset has to move out of the socket source into basictools, and the build files need the new source. I should also confirm nothing else still defines a FileDescriptor that would clash. A small test should pin down the shared type: it closes a valid fd on destruction, leaves a negative fd alone, and after a move the old owner no longer closes the fd.